The extra-values warning is put together separately by each data reader. Each one formats its own "line N" or "data line N" text and squeezes the count of leftover values into an int, clamped by hand. The same clamp and formatting are copied across readers and easy to get subtly wrong. The warning's message should stay the same while each reader simply reports the line, its column count and the number of ignored values.

Today `read_row` fills an `int* extra` by clamping `scan_items_left` to INT_MAX / 2 with a cast. The drevane data-line reader and the point-file `PointReader::extra` repeat that same clamp. Each caller then builds a FortranLayout of its own, either "('line ',I0)" or "('data line ',I0)", to make a `where` string. It passes `columns + extra` as the values count, which is int arithmetic on clamped numbers. The point reader also clamps `nvariables` to INT_MAX / 4. The clamping exists only because the warning's layout writes I0 integers, so it belongs in `io_w_extra_values_warning` and not in every reader.

I'm changing the warning to take the file, a line kind, the line number, `columns` and `extra` as size_t. Inside, it does the one sum and the single clamp to int32 before `out_fmt`. The layout gains `1X,I0` so the text still reads "line 5" or "data line 3". `ExtraValues::check`, `read_integral_rows` and the `read_row` declaration switch to size_t. So do the drevane and point readers, and the stale <algorithm> and <climits> includes go. A test should pin the exact warning text for both line kinds. It should also check the singular " column" wording when columns is 1, and that the values count equals columns plus extra.